Files that hold no hidden payload sometimes get flagged because their score happens to cross the threshold, even when the length field they carry could not fit in the file. The score should count only when the length fits the file's capacity, and files too short to weigh should not be flagged on a meaningless number.

At present `weigh_whole_file` calls `weigh_evidence(records)` with nothing but the records. It copies a plain double score into the report and flags the file whenever that score is at or above `options.threshold`. The evidence never learns how many payload bytes the file could hold, so a decoded length field larger than the capacity does nothing to hold down the score. Files with too few carriers still yield a number that gets compared against the threshold as if it meant something.

I'm changing `weigh_evidence` to take the capacity, and `report.capacity` is already filled in by the time this function runs. The score becomes an optional that is nullopt when too few carriers can be weighed and is never above 0 without a length that fits. The flag then needs an engaged score at or above the threshold. `report.score` takes the optional, so the report type, and probably its JSON output, still need a look. The long-payload test should embed capacity + 100 bytes. It should pin down that the file still comes out "found" and that it is extracted incomplete, with payload_bytes between length − 110 and length.